The walk now records its way down from the mount point in one shared place structure, but the read-ahead still asks for its own list of listing indices, one per level below the mount point. The walk has to keep that list in step beside its real state, which is duplicate bookkeeping that can drift out of step. The read-ahead should accept the walk's place as it is and work out what it needs from it. Its ordering and its decisions about which folders the walk has passed must stay exactly as they are.

Today the read-ahead takes a vector of sizes from the walk. `readahead_walked` receives it as `where`, copies it into `walk_at`, and passes it on to `start`. Inside the file, that same shape has a local alias called `place`. It is the key of `waiting` and `ahead`, and `passed` and `next_folder` work on it. The order of these keys is plain lexicographic order on the indices, so a folder comes before its contents, and `ahead.upper_bound(walk_at)` depends on that.

The walk now keeps a shared `::place` whose `way` holds one level per folder, from the mount point down. Each level has its own index in its parent's listing, and I want the read-ahead to read those indices there. The header will pull in that type through place.h in place of `<vector>`. That makes the file-local alias `place` clash with the global name, so I will rename the local one to `position`. The name fits what it is: a spot in walk order, not the whole way with ids and names. The comments that speak of places will say positions, so the two ideas stay apart.

I thought about keying `waiting` and `ahead` on the shared place itself, but it carries folder ids, names and link flags. Copying all that into every map and set entry would be wasteful, and the comparison needs only the indices. The reader threads also keep their own `at` apart from the walk's state under `lock`, so they must own a small value of their own. I will convert at the boundary with a helper. It clears `walk_at` and refills it, so the vector keeps its capacity from one call to the next.

The conversion has to match the old meaning exactly. The old vector held indices only for levels below the mount point. The mount point is `way[0]` and has no index in any listing that the read-ahead uses, so the loop starts at 1. When the walk stands at the mount point itself, `way` has one level and the position is empty. That agrees with `start` placing the mount point into `waiting` under `position{}`, as the only subfolder of a notional folder above it. `start` and the branch of `readahead_walked` that moves `walk_at` will use the same helper, so their `walk_at` values cannot disagree.

Other code has to change as well. The declaration of `readahead_walked` in the header must take `const place &`, and its comment should say that it describes the folder last on the way. The walk should drop its parallel `where` vector and pass its `here`. The include of walk.h here is probably no longer needed once the header brings in place.h, but the build has to confirm that nothing else from it is used. Every use of `::place` in this file will be qualified, although after the rename the unqualified name no longer resolves to a local alias.

A test should walk a small tree in which some listings are slow. It should check that `walk_at` after each call equals the indices below the mount point, and that it is empty at the mount point. It should confirm that `passed` gives the same answers on the walk's own path and beside it, and that `ahead` drops exactly the positions up to the walk. With `g_readahead_at_once` set, the threads should start from the first folder and hand out the mount point first, just as they do now.